The search benchmark times "find from the first entry" with only one word, and that word contains a letter that no other synthetic entry holds. Now that the scan can reject entries by a cheap test on their stored bytes before extracting text, this one case shows only the best outcome. We need a second word that appears only in the newest entry but is made of letters every entry holds, timed for both plain and encrypted diaries. The stage breakdown should also report what the byte test costs and how many entries get past it, so a regression in either is visible.

Today `makeDiary` writes the synthetic diary and places `Word` ("zeppelin") just before the last `\par` of the newest entry. `timeFindFromFirst` opens the find dialog, enters `Word`, and clicks search `Runs` times. After each run it checks that the current entry is `newestKey()` and that the selection equals `Word`. `timeStages` walks the pages, extracts plain text, and matches, reporting the median for each. The scan now goes through `StoredTextSearch`, which builds its test once per query and can drop an entry from its raw bytes without extracting it. For a word with a letter found nowhere else, that test drops almost every entry. The headline figure gets faster, but it says nothing about queries the test can't narrow.

So I want a worst-case word next to the best-case one. It must appear only in the newest entry, or the search stops early and the run measures something else. Its letters must appear in every entry, so the quick test passes them all and each entry is extracted and searched. "mountain" seems to fit. I still need to check that `syntheticEntryRtf` never emits that word while its vocabulary covers all of its letters. If it does emit the word, the end-entry check will report it.

I'll append both words to the same newest entry, separated by spaces, in a single rewrite. I could build a second diary just for the worst case, but that doubles the setup cost. It would also compare two different files, while one diary keeps plain-versus-encrypted and best-versus-worst on the same data. `timeFindFromFirst` gets the word as a parameter. The text it types and the selection it checks against both use that parameter, so the correctness check still holds for each word. `main` then runs four combinations with distinct report names, and the overall result still needs every run to pass.

In `timeStages` I'll add a stage between extract and match. It builds the quick test for `Word` with no options and runs `mayHold` over the raw bytes already read, timing that build and loop. It also records how many entries pass, so the report shows the time and the count. I expect the count to be tiny for `Word`, since its rare letter should leave hardly anything but the newest entry. If it jumps, the filter has become too loose even though nothing broke. I'll keep this stage on `Word` only. The common-letter case is already covered end to end by the dialog timing, and the pass count is only meaningful for a word the test is meant to narrow.

One edge case is that the raw bytes are the stored form, and for the encrypted diary I need to confirm what `raw` holds at that point. If it still holds ciphertext, the quick test is meaningless there. I'll check how the walk fills it before trusting the encrypted stage figures. The `quickPassed` count is taken from the last run, which is fine because every run sees the same data.

Correctness lives in the unit tests, not here. Those tests should pin that the quick test never hides a match: letters coming from hex and unicode escapes, case folding such as the kelvin sign and long s, words split by markup, digits from escapes, plain-text entries, and `\uc` not counting as an escape. Each case should compare `findText` on the editor's text with `StoredTextSearch::find` on the stored bytes. The benchmark only has to keep confirming that each run lands on the newest entry with the right selection.